The synthesis search accepts and ranks solutions whose coupler paths pass the precision points but can cut corners, run off, or retrace between them, so the result does not really follow the drawn curve. The existing end-to-end checks cover only three curves. I want the best solutions from a seeded Quick Search to follow the whole curve for every chain type, across a wide set of open, looped and closed curves. This includes a curve with a prescribed total input rotation. The check should be made on the path Quillon actually solves, so that exported solutions are trustworthy.

The fixture today seeds the random source, loads a fixture curve and runs the candidate generator up to the budget, adding every valid candidate to the list. It exports a ranked solution to Quillon, solves it over 720 steps and reads back the tracer's P rows as a path. The tests check precision points and a rough path length on a looped open curve, a crank-rocker arc and a closed ellipse. Nothing checks that the path stays with the curve between the points. Nothing reports whether Quillon failed to place a joint at some step, or how many candidates were valid before ranking.

The engine side probably gains a whole-curve guard in the path simulation and up-front curve refusals. The test must not simply repeat the engine's arithmetic, so I measure independently: against the control polygon read from the fixture and the path Quillon solves. In the solve helper I count steps whose last P field is not "0" as jammed. Generate gets an optional total input rotation in degrees, set on the curve as the options dialog would (InTotal plus TotalIn in radians). It also counts valid candidates so a diagnostic line can print valid, listed, bounded and worst-miss figures per case.

The hard part is a fair tolerance per control point. A tenth of the curve length works on broad curves but is far too loose on a small loop, where a path could skip the loop entirely. So I narrow each point's tolerance to twice the area over the perimeter of any loop it sits on, which is a circle's radius. The loops are the closed curve itself and every stretch between two sides of the polygon that cross. Some segment pairs need care. Parallel pairs with a zero denominator are skipped. Neighbouring segments are never tested because j starts at i+2. On a closed curve the first and last sides meet at the shared endpoint, so that pair is skipped to avoid calling the whole loop a crossing.

For each of the top three I expect 721 path points and no jammed steps. Every control point must be within its tolerance. No path point may stray beyond a quarter of the curve length from the polygon. The path length must stay under 1.6 curve lengths, or 2.4 for a Watt 2 on an open curve since it runs out and back. On a closed curve the signed area ratio must be at least 0.5, which pins both direction and coverage. I use EXPECT rather than ASSERT so every rank reports all its failures, and I tally how many ranks stayed in bounds.

The cases cross twelve curves with types 0, 1, 2, 3, 5, 6, 7 and 8 through a parameterized suite. Each test is named from the curve file without its extension and hyphens, plus the type. The arc case carries 1000 degrees of input, and a total above a turn on an open arc lists nothing. So the expectation that four-bars are always found is limited to totals of at most 360 degrees. Otherwise a possibly empty list just means no ranks are solved.

Finally, the file's header comment should describe the broader scope, open, looped and closed curves followed as a whole, instead of naming the three original curves.